The class-names file that sits beside a sequence file can only be read when it is in Windows-1251. If someone edits it in a modern editor and saves it as UTF-8, with or without a byte-order mark, the names come back as mangled bytes. Reading should accept both encodings and always hand the program Windows-1251 names, with a '?' for any character the code page lacks. The reader also has no bounds today: it will try to read a huge file, a device or a pipe, and it cannot tell the caller why it failed. It should refuse such inputs and report the reason.

Right now the header offers one call, ReadClassNames. It splits the file into white-space-separated words and takes the bytes exactly as they are on disk, in the single-byte Cyrillic code page. The only failure signal is a bool, and the comment says only that a folder cannot be read. That means a UTF-8 file gets through with every Cyrillic letter turned into two junk bytes, and the leading bytes of a byte-order mark end up stuck to the first name. There is also no limit on size or on how many names the file holds.

I want a richer loader, LoadClassNames, that returns a TClassNamesFile: an error code (CannotOpen, ReadFailed, TooLarge, TooManyNames), the TFileOpenError from the shared RegularFile helper, the encoding it detected, and the raw names. The sequence loader and the series reader are already moving onto RegularFile and ReadAtMost so that only regular files are opened and nothing is read past the size at open time. This file should use the same approach, which also stops the std::filesystem check here from racing with the open that follows it. I set MaxClassNames to 10000 because that matches how many classes a project can have, and the 4 MiB byte cap leaves plenty of room for that many long names.

I need to be careful with detection. A BOM means UTF-8. Without a BOM, I count the file as UTF-8 only if it is valid UTF-8 and also holds at least one multi-byte character. Pure ASCII is both valid UTF-8 and valid Windows-1251, so it has to stay Cp1251, and then nothing gets re-encoded. A Windows-1251 file full of Cyrillic will almost never be valid UTF-8, so it won't be mistaken for one. Utf8ToCp1251 turns malformed sequences and characters outside the code page into '?'. ReadClassNames stays as a thin wrapper with the same signature, so current callers keep getting Windows-1251 bytes. WriteClassNames keeps writing Windows-1251.

Tests should cover these cases. A Windows-1251 file with Cyrillic comes back unchanged. The same names in UTF-8, with and without a BOM, come back identical to the Windows-1251 version. An ASCII-only file is detected as Cp1251. A character outside the code page and a truncated UTF-8 sequence both turn into '?'. A folder gives CannotOpen with its openError set. A file one byte over the size limit gives TooLarge. MaxClassNames+1 names gives TooManyNames. On every error the names list is empty.